Reading a saved secret can return an old value. When the keyring holds more than one item for our service and account, for example a copy in the session collection left by another program or by an earlier default collection, loading may pick that copy and not the one we last saved. A save then looks lost. Loading should read only the item that saving writes, which is the one in the default collection. Removing should still clear every copy, and it must not report success while the item that loading reads is left behind.

Today `get_secret` runs `impl_->search` across the whole service, keeps the unlocked items, and reads from whatever the search returns. `set_secret` stores into the default collection. The search matches on the service and account attributes alone, so it also finds items in any other collection. If one of those comes first, we hand back its secret. If it is stale, the user sees an older value right after a successful save. `remove` has the same breadth: it deletes every unlocked match and fails only when none are unlocked.

The fix is to tie reads to the default collection. I'll resolve it with `secret_collection_for_alias_sync` using `SECRET_COLLECTION_DEFAULT` and take its D-Bus object path. Then I keep only the matching items whose own object path sits inside that collection. An item path counts only if it is longer than the collection path plus a separator, starts with the collection path, and has a '/' right after it. The separator check keeps a sibling whose name only shares a prefix, such as `login2` beside `login`, from counting.

Another option is to search inside the collection itself, as the test helper does with `secret_collection_search_sync`. I'd rather keep the existing single service-wide `search` and filter it. That way `remove` still sees every copy from the same result, and reads and removes agree on what "matching" means. To do this, `unlocked_items` has to take a vector rather than a `GList`, plus a small conversion from the list. I'll move these helpers up into the first anonymous namespace so the new `Impl` methods can use them.

There are several edge cases. If the alias lookup fails, I return a failure described as "the default collection is unknown" rather than pretending there is no entry. If the service has no default collection, or its proxy has no path, there are no own items, so `get_secret` reports no entry. The earlier `if (!*items)` check in `get_secret` becomes redundant, because an empty list yields an empty vector. If an own item exists but every one is locked, the existing locked-item failure still applies, so "not configured" is never claimed for a locked item.

For `remove`, I still delete every unlocked copy everywhere, so nothing stale survives to confuse a later read. I also fail with the locked-item error whenever any own item is locked. Otherwise we would delete only the outside copies and report success, and the next load would still find the item. When there is no default collection, the own set is empty and that check passes, so unlocked copies elsewhere are still removed. The failure when nothing at all is unlocked stays as it is.

The test helpers need to store into the session collection and read from a named alias; that support comes with this work. Tests should pin down three cases. First, a stale value in the session collection plus a fresh one saved through the entry must load the fresh one. Second, a value only in the session collection must load as no entry. Third, `remove` must clear both copies, so reading either alias afterwards finds nothing. I'd also check that a locked default-collection item makes `remove` fail instead of silently succeeding, if the test keyring lets me lock it.